Drawing a long text on a small canvas is slow. Every laid-out glyph is visited, even the many that land far to the left or right of the canvas. Labels on number lines with long units make this especially costly. The painting cost should depend on how much of the text reaches the canvas's columns, not on the text's length, and the output must stay pixel-identical.

Today Canvas::paintGlyphs walks every TextGlyphs::Placed in text.glyphs and only then works out each glyph's position against the canvas. For a text much wider than the canvas, most of that loop does nothing. When the layout places glyphs left to right, their dx values never decrease. If I also know, for the whole text, how far any glyph's ink can reach left and right of its placement (glyphLeft, glyphRight), then the glyphs that can touch columns 0 to w form a contiguous run. I can find that run with two std::partition_point searches and loop over std::span(first, last) instead of the full vector.

The layout has to supply these values. It should clear `ordered` whenever a glyph sits left of the one before, as happens with right-to-left runs, and then the full loop stays. It should widen the extents only from glyphs that have ink. The bounds must be conservative. The first predicate drops a glyph only when its rightmost reach is below 0, and the second keeps it while its leftmost reach is below w. The existing pixel-comparison test should gain a text longer than the canvas, and its count of painter-drawn texts needs shifting by one.